XmPlayer::UpdateVoice converts the channel's effective period to a frequency on every tick. On most ticks the period has not changed since the last one, so this work is repeated. The player should skip it when nothing changed, with output that stays exactly the same.

Right now UpdateVoice works out the final period: arpeggio, the vibrato offset when there is no arpeggio, and the clamp to at least 1 for Amiga periods. Then it calls PeriodToFrequency(period, linear()) every time. That function probably costs something, for example an exponential for linear periods and a division for Amiga ones. Most ticks leave the period unchanged, so I want to cache the result on the Channel. I will keep the last period and the last frequency, plus a kind tag of 1 + linear. The tag matters because the same integer period means a different frequency under the other table. It also means the kind starts at 0 ("none yet"), so the first call always computes. That way I do not have to rely on period 0 being impossible.

The cache check has to come after the clamp and after the vibrato is applied, so the key is the exact value that would have been passed in. Channel gets three new fields with default initialisers. A test should check that the frequencies match the uncached results in both modes. It should also check the case where linear() flips while the period value stays the same.